The concentration chart in the viewer struggles with long series. Every sample is drawn no matter how far the view is zoomed. The concentration axis stays where it was after zooming or panning, so a short stretch of low values shows as a flat line at the bottom. Right-drag panning can also slide the view past the first or last sample into empty space. The chart should stay responsive with large series, keep the line true to its peaks and troughs, and fit the vertical axis to whatever time is visible. Users also need an option to keep the vertical axis fixed, and panning must stop at the data's edges.

Right now TGraphChart is a QCustomPlot with a shading layer, rectangle zoom, wheel zoom and drag panning. Graph 0 presumably receives the whole series up front. Panning in mouseMoveEvent simply shifts panRange_ by the drag distance and sets xAxis to the result, with nothing checking it against bounds.xLow and bounds.xHigh, so the user can drag into empty time. Nothing listens to xAxis changes, which is why the y axis never reacts to zoom or pan.

My plan is for the chart to hold the samples itself, as a shared_ptr to const SeriesSamples. That way a background read can hand the samples over without copying. Graph 0 then only ever holds a reduced copy: ReducedPoints over the visible x range, keeping the low and high per pixel column, so spikes survive the reduction. I redo the reduction from a slot on xAxis rangeChanged, which catches every source of change: wheel zoom, rectangle zoom, panning, the reset button and programmatic calls. That beats patching each input handler separately. resizeEvent also has to redraw, because the column count depends on axisRect()->width(). Before the first layout that width is useless, so when it is 50 or less I fall back to 2000 columns. Redrawing returns early when there are no samples or no graphs yet.

Fitting the y axis happens in the same slot unless valueAxisFixed_ is set. On a linear axis I include zero, add 5% room, and extend below zero only when the data goes negative. A degenerate range gets a span of plus or minus 0.5. On a log axis I clamp the low end to kLogFloor and add 10% on top. If the range collapses to one value I show a decade on either side of it. VisibleValueRange gets the log flag so that only positive values count there. Unfixing the axis refits immediately and queues a replot.

One trap is ResetClick and similar restores of a saved view. They set x, and the rangeChanged slot would immediately overwrite the y they are about to set. So I add setView, which sets both axes under a settingView_ guard so that the slot redraws but skips the fit. The panel code switches the reset button over to setView and adds a "Fixed y-axis" checkbox next to log scale. The worst-window code has to wait until samples() is non-null, since reading now happens asynchronously; it polls for that. For panning I route the shift through Panned with the data bounds, so the span is presumably clamped at either end without changing its width.

Tests should cover several things. A y refit after a zoom to a low-valued stretch. Fixed mode leaving y untouched. setView keeping its given y. Panning never going past xLow or xHigh. Graph 0's point count being bounded by the column count rather than the sample count. And the log-scale fit staying above the floor.